The chart-drawing code in the report renderer calls the chart description it receives "spec". The name is vague: it says a specification of something without saying of what, and the same word could easily mean a whole report's specification elsewhere. Someone reading the legend, data-range and chart-drawing routines has to look back at the parameter type to learn what "spec" holds. I want the parameter in these routines named for what it is, one chart, so the code reads plainly. Nothing in the rendered output should change. Every chart, legend, axis and line must come out exactly as it does now.

Three functions take the chart description as `const ChartSpec& spec`. They are `legend`, which lays out and optionally draws the swatch-and-label rows, `chartRange`, which walks every line's series to find the finite x and y bounds, and `drawChart`, which does the title, frame, grid, ticks, axis titles, clipped lines and legend. Inside them the parameter is read as `spec.lines`, `spec.title` and `spec.valueAxis`, and `drawChart` passes it on to `legend` and `chartRange`.

The trouble is only in reading. "spec" tells you there is a specification, but not what it specifies. In a report renderer that could just as well be the whole report or a page, and probably the word gets used that way elsewhere. The type does say `ChartSpec`, but the uses sit far from the signature. In `drawChart` a line like `spec.valueAxis` means nothing until you scroll back up. `chart.valueAxis` or `chart.lines` reads as what it is, the value-axis title or the lines of this chart.

I rename the parameter to `chart` in all three functions and change every use inside their bodies. I leave the type name `ChartSpec` alone. Renaming the type would ripple into every file that builds chart descriptions, and that wider change is not needed to make these routines clear. I also don't keep `spec` and add comments, because a comment doesn't follow the reader down into the body the way the name does.

Parameter names are not part of a C++ function's type, so callers of `drawChart`, `legend` and `chartRange` need no change. If any of these are declared in a header with `spec` as the parameter name, I should rename the declaration too so the two don't disagree, and that still needs a look. The real risk is a clash. If any of these bodies already has a local, a lambda capture or an inner loop variable called `chart`, the rename would shadow it or fail to compile. I need to read each body with that in mind. The loops use `line` and `p`, the locals include `range`, `xs`, `ys`, `page` and `top`, and the function `chartRange` differs from the new name. I also have to catch every use. A missed `spec.` would fail to compile, unless some other `spec` is in scope in that function, in which case it would quietly read the wrong object. So I search each function for any `spec` left over.

I keep the call sites consistent. The two calls to `legend` in `drawChart`, the measuring pass with `draw` false and the drawing pass with `draw` true, both pass the renamed parameter, and so does the call to `chartRange`. The logic is untouched: the wrap test in `legend`, the `isfinite` filtering and the `empty()` check on `DataRange`, the `niceScale` calls, and the 0.25 step passed to `toPage` all stay as they are.

Since this is meant to change nothing in behaviour, a test should pin that down. Render a report with several charts before and after and compare the output. That should include a chart whose legend wraps onto more than one row, and a chart whose data range is empty so the `range.empty()` branch is taken. The output should match exactly. Building with shadowing warnings on helps confirm that the new name hides nothing.